Saving the card currently marks the editor clean even when the canvas holds drawing that no arrow slot has. A save never writes the canvas, so that drawing is lost without warning, and its crash-recovery file is removed as if it were safe. Canvas drawing that no slot holds should stay unsaved work after a save. Recovery should end only once that drawing is stored with a SET or dropped with a GET.

Today the canvas baseline resets on save, open and new paint, so HasUnsavedWork stops counting the canvas the moment a card is written. In ACrashedEditorsWorkIsRestored, the restored editor saves, and the recovery file disappears at the next Settle. The canvas drawing it carried was never written anywhere. The fix is to reset the baseline only when the canvas and the slots agree: on GET, SET, load, new paint, or a save that finds the canvas's picture already in a slot. I'm not clearing the canvas on save, because that would throw away the user's drawing. A separate canvas question before the save prompt, with custom Yes/No button texts, covers the commands that replace the document.

I'll extend that recovery test. After saving it still checks that the written slots match the crashed editor's arrows. Then, after Settle, the recovery file must still exist. A double-click on thumb 6 does a GET and drops the drawing, and only after the next Settle is the file gone. In CleanEndsRemoveTheFile, one case's save now rewrites a.ps, so each case has to start by writing MakeCard(4, 1) back, or later cases inherit the earlier save. The comments on CanvasBaseline and HasUnsavedWork need updating to the new rule.